Every viewer test fixture repeats the same setup and teardown. Each one starts the test app, installs the scripted desktop, builds an auction database in a temporary folder, opens it, and constructs an frmFlexGrid against a fake host. It then populates tables and rounds, picks a round and table, and later resets the viewer and closes the database. The sort/filter fixture is one of these copies. Fixes to this sequence have to be made in every copy. The sort/filter tests should run on one shared fixture, with each test file keeping only its own database options, extra rows and starting selection.

Today SortFilterTest derives straight from the gtest Test class. It owns its temp folder, scripted desktop, auction options, database path, fake host and viewer. Its SetUp does the whole routine inline: TestApp, desktop install, BuildAuctionDatabase, a RunSqlite insert of a row for 'Arcadia Wireless' with a quoted band name, OpenAuctionDb, and building the viewer. It then populates tables and rounds and selects index 0 in both dropdowns. TearDown resets the viewer before closing the database. The table-build, Excel-view, export/print and pivot fixtures carry the same sequence almost word for word.

I am moving that sequence into a shared ViewerTest base under support. Every fixture already makes the same calls in the same order, so a base class fits better than a free helper that each file would still have to wire up. The base owns the members and handles teardown. It provides OpenAuction with optional extra SQL, NewViewer, and Show(viewer, roundIndex, optional table name). A missing table name means index 0, which keeps this fixture's "first table, first round" start. The options are set before OpenAuction, because the database is built from them. The literal insert keeps its escaped double quotes exactly.

Since I am dropping the local TearDown, the base must reset the viewer before it closes the database, in the same order as now. The member names folder_, desktop_, options_, path_, host_ and viewer_ have to stay as they are, because the helpers and tests here still use them. The existing sort/filter tests should pass unchanged. That shows the seeded row, the selected table and the selected round all still come out the same.